The bubble-column model names its input fields by bare numbers (7, 8) and hard-codes its result label, "Реактор", while the gas-lift model writes "реактор". Neither model announces where each reactor's output starts. The per-reactor results are meant to be kept as values per reactor, so the start of each reactor must be marked. The branch for the wall Nusselt number is buried inside the reactor step, so nobody can test its Fr = 18 boundary on its own. I want the field and label usage consistent across models, reactor starts marked, and the Nusselt rule checkable in isolation, with the computed values unchanged.

Right now `readInputs` in the bubble column reads the diameter and ts with `readDouble(window, 7, …)` and `readSingle(window, 8, …)`. The field readers take an `int`, and `readSeriesInputs` uses 1 through 6 the same way. The run's output is constructed with the literal "Реактор". Inside `reactor(i)`, Nu is computed inline with a ternary: 0.146·Pr^0.333·Fr^0.25 when Fr ≤ 18, otherwise 0.3·Pr^0.333. There is also a stale two-line comment about k = 1/(A exp(E/(8.314 t)) + B/wg) sitting above `gravityPower`, which describes nothing near it.

The field readers now take a `Field` instead of an `int`, so numeric literals have to become the named fields `fieldDiameter` and `fieldTs`. The gas-lift model changes the same way, and together with the series fields that makes the indices self-describing. For the label, I'll ask `resultWord(ModelKind::bubble)` rather than keep a literal, so both models get their word from one place in the model-kind header. That needs the new include. Each reactor step should begin with `out_.beginReactor(i)`, before any value is stored. The recorded run keeps values per reactor, and a reactor cut short by an error must still appear holding only what it stored before the error.

I'll pull the Nusselt rule out into `bubbleNusseltNumber(Double Fr, Ext prToTheThird)` and declare it in the header with a comment stating the formula and that Fr = 18 belongs to the lower branch. I'm passing Pr^0.333 rather than Pr so the caller keeps its `PowersOf` cache and the extended-precision value flows through unchanged. Both branches still round once with `storeSingle`, so results stay bit-identical. The alternative is to keep the ternary and test the whole reactor step, but that would need a full window of inputs just to probe one threshold. I'll also drop the stale comment while I'm there.

Tests should pin the boundary exactly. At Fr = 18 the result must equal the 0.146 formula, and just above 18 it must equal 0.3·Pr^0.333. The result label should come from `resultWord` for the bubble model. The gas-lift counterpart should be checked the same way. A run should mark each reactor's start, including a reactor that fails partway. A full bubble-column run should produce the same pane values as before.